When the error report window opens without a parent, it gets its own task bar entry and can end up behind the window that failed, so the user may never see it. The report should stay tied to, and above, the window that was active when the error happened.

ErrPtnr::OnError fills in the value fields and the program info, sets an arrow override cursor, and positions the window on its screen. Nothing connects it to any other window. When the report is created with no parent widget, the window manager treats it as a separate top-level window. It gets its own task bar entry and nothing keeps it stacked above the window that triggered the error. Error reports from code paths that pass nullptr as the owner, which the dialog failure tests do, are probably the common case.

I don't want to reparent the widget, because that would change its ownership and lifetime. Instead, when parentWidget() is null, I take QApplication::activeWindow() and make it the transient parent of the report's window handle. Calling winId() first ensures windowHandle() is not null. I skip this when there is no active window, or when the active window is the report itself. A test should cover a parentless report reached from such a failure.